The gradient chooser test that picks a gradient, checks the preview and then presses OK is flaky on slow or loaded machines. The driver thread gives up too early while waiting for the dialog to appear, for the pick to be reported and for the loop to finish. The preview is also read after a fixed short pause, so sometimes it is captured before it has repainted. The test should pass reliably on slow machines and only fail when the behaviour is actually wrong.

Inside RunChooser the driver thread polls FindWindowA for the "Gradient Editor" dialog for at most 10000 ms in steps of 20. After the script runs, it waits up to 5000 ms for `done` before posting IDOK. The picking test waits for `owner.picked == 1` using WaitFor's default timeout. Then it calls Sleep(100) and reads the preview pixels once. Each of these is a race against the UI thread. The preview race is the worst one, because the chooser's loop repaints the preview only when it gets to it, and a fixed 100 ms is not enough under load. A capture taken before the repaint is probably flat or blank, and the later pixel checks fail.

I'd rather not just make the Sleep longer. That slows every run and is still a guess. Instead I'll poll with WaitFor and re-read the preview on each try until it looks painted. A gradient shows many distinct colours, so I'll count the unique values with a std::set<uint32_t> and treat more than 20 as rendered. That threshold is a heuristic, and I need to check it sits well below what a real gradient of this preview's width produces. I won't assert on this WaitFor's return value. If it times out, the last capture stays in previewPixels and the existing expectations report the failure with useful detail. The file may need an include for `<set>`, which I should check.

For the other waits I'll raise the limits. The dialog search goes to 20000 ms, the wait for `done` to 15000 ms, and the `picked` wait gets an explicit 15000. Longer limits cost nothing when things are fast, because every loop exits as soon as its condition holds. The test should still pin down that a list selection reports exactly one pick, that the preview shows a real gradient, and that OK makes the chooser return 1.